Saving a DXF drawing currently goes through shared work files (BAK.DAT, BAK1.DAT) in a work folder. Another window or script expanding a program at the same time can rewrite them before the copy. A failed write can also leave a partial drawing or damage the old file. The drawing saved should always be the one just expanded, written completely or not at all.

Today DxfSave expands the program, writes the DXF header template to BAK1.DAT with CR inserted before each LF, and streams the drawing into BAK.DAT. The menu handler and the command-line dxf command then copy BAK.DAT to the chosen name with copyWithCrLf. The expansion itself also writes a work copy of the text and a stub BAK.DAT, and returns NoWorkFile when that fails. Any other process writing those paths between the expansion and the copy changes what lands in the user's file. Nothing in the final copy is atomic either.

I plan to keep DxfSave as just the expansion plus a yield. A separate writeDxf(path) will stream dxfDrawing from the in-memory segments straight into the target through fs_.createFile with its second argument set to true, which I take to be the temp-file-and-rename mode, then commit. This removes the need for workFile, workFileError and NoWorkFile. The expander stops writing work files and no longer removes BAK1.DAT. The callers change to match, and the command-line dxf returns o.status. The chooser should propose the program's own path when it has no name, so the proposal lands in the program's folder.

Tests should pin down three things. The drawing reaches the given path with the expected content. No BAK files appear. An injected write failure on the target reports error 61.